Forcing a full redraw only marks the direct children of the widget manager as dirty. This relies on the assumption that only top-level widgets get redrawn, each with its whole subtree. Nested widgets can therefore be left stale after a full-screen invalidation. Marking everything dirty should reach every widget in the tree. Separately, a stale check during Init that resets the physically-windowed flag should be removed.

MarkAllDirty walks widgetManager_->GetChildren() and calls MarkDirty on each one. The comment above the loop justifies this by saying only dirty top-level widgets are redrawn, each with its whole subtree. That puts a rendering detail into the app base, and it breaks as soon as redraw tracks dirtiness per widget or descendants are handled on their own. I'd rather the widget manager own "the whole tree is dirty" as a single operation, so I'm adding MarkTreeDirty to it and making MarkAllDirty a one-line delegation. Keeping a recursive loop here would mean the app base depends on the tree's internals. A test should check that after MarkAllDirty, nested descendants report dirty and get redrawn, not only the top-level ones. An empty tree should also work.

In Init, the block clears physictallyWindowed_ when the app is not windowed and the window isn't created yet. I'm dropping it. Where that flag is set or relied on elsewhere still needs a look, so its startup value stays correct. The check that forces full screen when the window doesn't fit stays unchanged.